The fault-matrix test hangs forever when the example script cannot be read, for instance if it is missing or the path is wrong. Instead of spinning in a loop until a timeout kills it, the test should fail at once with a plain message saying the example is missing. That makes a broken setup quick to diagnose.

Right now `script()` loads the example with `testing::readBytes(APLPATCH_EXAMPLE_SCRIPT).value_or("")`, so a failed read quietly becomes an empty string. It then appends that string until `repeated.size()` reaches 160 * 1024. With an empty example the size never grows, so the static initialiser never returns and the test hangs. The disk-full test has the same shape. There, a failed read also leaves `example` empty before its 40000-byte loop, so it gets an `ASSERT_FALSE(example.empty())` ahead of the loop.

Here I guard the loop itself on `!example.empty()` so it always ends. At the top of the fault-matrix test I assert that `script()` is not empty, with the message "the example is missing". I put the check in the test body rather than inside the lambda because a gtest assertion needs a void function to return from. I also read the file directly with an `std::ifstream` and `istreambuf_iterator`, opened in binary mode so the bytes stay untouched, and stop including the `driver/test_files.h` helper. That probably keeps this test free of that dependency. It needs `<fstream>` and `<iterator>`. An unreadable file still yields an empty string, which the new assertion catches. What to pin down is that a missing example gives a prompt assertion failure rather than a hang.